AS3 document classes cannot recolour, filter or blend their display objects today. The renderer already supports colour transforms, blur/glow/drop-shadow filters and blend modes, and AVM1 movies can use them, but AS3 scripts cannot. In AS3, setting `transform.colorTransform`, assigning `filters` with `BlurFilter`, `GlowFilter` or `DropShadowFilter` instances, or setting `blendMode` does nothing. Reading these properties back also returns nothing useful. Many AS3 movies use these for highlights, tints and shadows, so they come out looking wrong. These properties should work from AS3 and read back with sensible values.

Right now the AVM2 display-object getter handles `graphics` and the edit-text specifics. Anything else falls through to the generic display-property table that feeds `player.setProperty`. `blendMode`, `filters` and `transform` have no entry there. So they are either ignored or land as plain props that nothing reads. No native class exists for `ColorTransform` or for any filter, so scripts that construct them probably fail or get an empty object. The DisplayObject already carries `blendMode`, `filters` and `cxform`, so only the bridge from script to those fields is missing.

For `blendMode` I want a name table indexed the way the renderer numbers modes, starting "normal", "normal", "layer" and so on. The getter clamps the stored index into that table. The setter scans from index 1 and stores the matching index, so an unknown string leaves the mode unchanged. For `filters` I convert the assigned array into `std::vector<Filter>` right away. I also keep the script value in `o->props`, so reading `filters` back returns what was set without building Filter objects back into script objects.

The filter classes become small native constructors. Each stores a hidden `$filter` kind tag plus its settings as ordinary properties, filled from the constructor arguments in AS3 order or else from defaults. `inner` and `knockout` defaults become booleans. When converting, I read the tag and fetch each field through `getProperty`. That means later edits like `f.blurX = 10` are respected when the array is assigned. Every number is clamped and non-finite values fall back, because script input is arbitrary. Blur sizes go to 0..255, quality 1..15, colour 0..0xFFFFFF, alpha 0..1. The array length is capped at 16. Drop-shadow angle goes to radians. Unknown filter kinds are skipped, not rejected.

`transform` is trickier. A Transform object in Flash is a live view: `d.transform.colorTransform = ct` has to reach the clip. So the getter returns a fresh object whose prototype is a shared `transformProto`, with the owner kept in `$owner`. `$get:colorTransform` and `$set:colorTransform` accessors then read and write `d->cxform` directly. Reading builds a new ColorTransform whose prototype comes from the registered class. That makes the result a copy, as in Flash, so changing it does nothing until it is assigned back. Writing clamps multipliers to ±256 and offsets to ±1024. Missing or non-finite fields fall back to identity. I also add a `color` setter on ColorTransform: it zeroes the RGB multipliers and puts the colour into the offsets, leaving alpha alone.

The `blendMode` and `filters` handling in `setProperty` must run before the display-property lookup. It sits after the edit-text check, which only returns early when that check handles the name itself. `transformProto` becomes a member so the getter can reach it. Other properties on Transform, such as `matrix`, are not handled yet, and a script setting them just gets plain props. That is worth noting.

A test should build a document class with several squares and check each feature. One square is tinted green through an eight-argument ColorTransform assigned to `transform.colorTransform`. Another gets a red GlowFilter, and pixels just outside it should be reddish. A red square set to multiply over grey should give about 128 red and near-zero green. Traces should show that `blendMode` reads back "multiply" and `transform.colorTransform.greenOffset` reads back 255.